The cost fuzzer's seed corpus misses several shapes of program that can still do work without being charged for it. One is a loop whose name is 16 MiB, bound to each item. Another is an event renamed with 16 MiB before a thousand callbacks. Others use long texts as names and keys, or build closures over a long name. These belong in the corpus as seeds, so the corpus test checks at load and on an event that each costs what it is charged.

The corpus test reads every seed under fuzz/seeds/program_cost, sorts them, and asserts there are at least 9. Each seed is then checked to cost what it is charged. I am adding four seeds for the new shapes: loop names of 16 MiB, an event renamed with 16 MiB before a thousand callbacks, long texts used as names and keys, and closures of a long name. That makes the floor 13. The file's opening comment lists what the seeds cover, so it gets the new shapes too. A seed for 16 MiB would be unwieldy to write out in full. The harness now accepts a literal written as "x"^20, which is that literal doubled 20 times, so these seeds can stay small on disk.

The second test feeds random bytes to fuzz::costProgram and expects an editing program back. The grammar builder is growing, and costProgram now takes an extra argument. I pass 2, and I am not sure what it selects; it still needs a look before I settle on it. The register call in the generated text now names its key as $k instead of the literal 0, so the test should search for "(register $k (lambda \"edit\"". Everything else stays as it is: the leading ';' or '(' byte is still cleared so the bytes go to the grammar, and costProgram must still succeed.